The live parameter check keeps its own list of input fields and its own copies of the geometry. Every caller has to rebuild that list field by field. The command-line tool even pulls the depth and thickness from a different place than the rest of the job. The check also works out the step and the full-plunge depth with inline formulas of its own. If generation's maths ever changes, the check can quietly approve settings that generation then treats differently. The check should read the same job description everything else uses, share one definition of the geometry, and keep all eight rules and messages exactly as they are.

Today `CheckParameters` takes a `CheckInput` of string views plus the picture's width and height. It parses the tool diameter three times: once for the rules, once inside the step calculation, and once more for the size summary. It computes the step as (dimension − tool) over the chosen pixel count. It computes the full-plunge depth as (1.128·step − toolEnd) / tan(vAngle/2) in long double, rounded to a double before the comparison. The command-line `Run` fills that struct from `options.job` plus `options.maxDepthOfCut` and `options.workThickness`. So the same job is described in two shapes, and the geometry is written out in two places.

The job description now carries every parameter text, including work thickness and max depth, along with the width/height choice, the inches choice and the decimal separator. The check can take that job directly, plus just the picture's pixel size, with 0 x 0 meaning nothing is loaded. For the numbers I want the shared `Step` and `ClassicLaw(...).FullPlungeDepth()` from the geometry header, not the inline expressions. That way the check tests the same depth the toolpath will use. Keeping `CheckInput` and adding a converter from the job would leave the duplicate field list in place. Leaving the formulas inline would keep the drift risk, which is the whole reason for the change.

The parsing defaults have to stay exactly as they are. The tool diameter defaults to 0. The tool end diameter defaults to the tool diameter just read. The dimension defaults to 100. The angle, depth and thickness default to 0. I parse the tool diameter once and reuse it for the step and the summary. When no picture is loaded, the step stays 1 and the depth is still computed, but the LoadImage rule fails first, so nothing changes there. A zero angle still divides by tan(0). The depth comes out non-finite, but VeeAngleTooSmall is tested before MaxDepthTooSmall, so the rule order still decides the result. The resolution comparisons keep their long double multipliers 0.886L and 1.5L. I'll note that with a comment, since the depth calculation has moved out of this function.

I can't assume that `FullPlungeDepth` uses exactly the same expression, the same extended precision and the same rounding to double as the old inline code. That needs a look in the geometry code. Passing `inches` into the law should not change the depth for this check, which probably deserves a look too. The header changes to take the job and a small picture-size pair. The command-line `Run` takes the job directly. The window probably builds the job from its fields, and its check handler needs to call the new signature.

Tests should pin each of the eight rules and their order. That includes the 179.9 bound, which passes at exactly 179.9. It includes the step boundaries at 0.886·tool and 1.5·toolEnd, and the depth equal to the max depth, which passes. Also test that maxDepth equal to thickness fails. Depth values near the boundary should give the same verdict as the old formula, to catch any precision change. Non-numeric fields should fall back to their defaults, and a comma separator should work. On success, the size summary should use picture·step + tool for both the width-specified and height-specified choices.